The text properties of an order line (Stueck, Bezeichnung1, Second, Pos and the others) are plain std::string members, so any code can append to them, grow them or treat them as free-form strings. Text handling is meant to go through one dedicated line-text type instead: reading stays cheap through a string view, and getting an owned std::string is an explicit step. The boolean and integer properties stay as they are. The streamed form, the clipboard keys and the CSV and HTML output must not change.

Right now TDataGridLine holds 21 text properties as std::string, next to the bools DM and Isnetto and the std::int32_t Row. The property table TDataGridLineProperty reaches the text fields through a pointer of type std::string TDataGridLine::*. Listing, streaming and key-text output walk that table generically, in published order. Because the members are bare strings, callers concatenate them with + and change them in place. The row loop, for instance, grows Bezeichnung1 with append on continuation rows.

I am switching every text member to the line-text type from orderlines/line_text.h. Wrapping only a few fields would not work, because the property table needs a single pointer type for all text members, so its Text pointer changes along with them. Keeping std::string and adding accessors around it would leave direct mutation open. The cost is at the call sites. Anything that builds a std::string by concatenation, such as the explain report, the fake host in the tests, the CSV and stream checks and the description-splitting fuzzer, needs .str(). Code that only reads the value can take it as a std::string_view, as the key-text check does. Comparisons like TypeLine == "-" and calls to empty() and substr probably keep working as they are, but I still need to confirm that against the header. The HTML-table test's member-pointer Case struct needs the new pointer type.

Assign still copies all 24 properties, and that is worth a look to make sure it compiles unchanged. Tests should pin three things. The property walk yields the same names in the same order. Streamed and CSV output match the text byte for byte, including empty fields being skipped in the stream. Text containing CR, LF or NUL is still detected through the view.